The CPU kernel entry points, such as the per-width qmv/qmm kernels and the group-prepare, attention and copy-out helpers, are defined with C linkage even though they are only called from C++. They should be plain C++ functions, so names, overloading and type checking behave as in the rest of the C++ code.

Right now the QX_PORTABLE_KERNELS_QMV and QX_PORTABLE_KERNELS_QMM macros stamp out qmv_portable_##w##bit and qmm_portable_##w##bit as extern "C" wrappers around qx_portable::qmv_blocks<w> and qmm_blocks<w>. The AVX2, AVX-512 and row-packed kernel macros follow the same pattern, as do the group-prepare, attention, repack and copy-out entry points. As far as I can tell every caller is C++, so C linkage only costs us mangled-name type checking. If a header and a definition drift apart in signature, the linker still resolves the symbol and nothing is caught.

I'm dropping extern "C" everywhere in one sweep rather than file by file. A mix would leave some declarations with C++ linkage and their definitions with C linkage, which either conflicts at compile time or fails at link time. The shared headers that declare these names, probably qmatmul.h and the attention headers, need their extern "C" blocks removed too. Anything that looks a symbol up by string, or any C or assembly caller, needs a check. A full build and link of all ISA levels is the test that matters, plus the existing kernel tests run through the normal dispatch path.